On a fresh launch the interface never checks for an update before it starts. A per-user installation should run an update gate at startup, before anything else is shown. Right now there is no startup path from the interface's actions to the host updater.

The Actions aggregate already holds one member per feature: transfers, links, deep links, voice rosters and so on. Each exposes an accessor, and the ones built from state alone are constructed from scope.state. Nothing in it knows about the updater, so AppContext cannot ask for a startup gate. I am adding an updater actions member alongside the others, with an accessor next to deepLinks(). I include its header in the same alphabetical run as the other action headers. I construct it from scope.state, because the gate's progress lives in a new store on the state. AppContext hands it the host's updater and then calls runStartupGate right after wireDeepLinks.

Member order matters. The initializer list follows declaration order, so the new member goes last, after m_deepLinks, and its initializer goes last too. Desktop gains an updater host field. When that host is empty, the gate should stay closed rather than crash. A test should cover that empty-host case. It should also check that an unmanaged installation only logs at info level, not as a warning.